When the reversi program runs in a terminal, it sets the window title to "Tavimoのリバーシ Ver1.00" and never gives the terminal its own title back. After the game ends, whether it ends normally or the input runs out, the user's terminal still shows the game's title. The program should put the user's previous title back when it exits in either case. Output going to a pipe must stay free of any title sequences.

Today the first thing a terminal receives is the OSC 0 sequence that sets the title, and it is the only OSC the program sends. Nothing saves the title beforehand or restores it afterwards. The xterm title stack fits this need. Pushing the current title with CSI 22;0t before setting ours, and popping it with CSI 23;0t when the program ends, restores whatever the user had. The program never has to read the title, which many terminals refuse to report anyway. The push belongs right before the title is set, so it happens once per run, only for terminal output. The pop has to be the very last bytes written. That includes the path where input ends early, which probably leaves through a different exit than a finished game, so I need to check both paths.

The end-to-end test should pin down several things. Terminal output begins with the push and then the title. The push occurs exactly once, and there is still only one OSC. Terminal output ends with the pop. A short script that runs out after the prompt ends with ">\n" and then the pop. Piped output contains neither the push nor the pop.